The pull reader spends too much time on names and values. Every element and attribute name is copied into the parser's text store even though libxml2 already keeps its own copy. Looking up an attribute by name converts the caller's UTF-16 name to a multibyte string on every call. A node's value can only be read as UTF-16, which forces a conversion even for callers that work in UTF-8. The goal is for names to come straight from the parser without copying, for attribute lookup to avoid the per-call conversion, and for a UTF-8 view of the current value (GetValueUtf8) to be available alongside GetValue.

Right now `SNode::name` and the attribute `localName`/`qualifiedName` are `SText` offsets into the parser's arena. `LocalNameUtf8` resolves them through `parser_->Text`. `StoreQualified` builds each "prefix:local" by appending to the arena, and `Compact` has to shift `name.offset` along with `value.offset`. On top of that, `MoveToAttributeValue` calls `QVCore::CString::ToMultiByte(name)` on every lookup so that `MoveToAttribute` can compare UTF-8 strings. Names are copied on the way in and converted again on the way out.

libxml2 already interns names in its dictionary for the life of the parser context. I make the name fields plain `std::string_view`s into that storage. Qualified names come from `xmlDictQLookup`, and the declaration's name is a literal "xml". `Compact` then only moves value offsets, and `LocalNameUtf8` returns the view as it is. I keep values in the arena, because they are not interned and do not outlive the buffer.

For attribute lookup, I compare the stored UTF-8 qualified name against the caller's `std::u16string_view` directly instead of converting first. There is already a static helper that compares UTF-8 with UTF-16. I rename it to `IsSameNameAfterFirst`, which suggests it assumes the first character has already been matched. The plain `IsSameName` that `MoveToAttribute` calls probably checks the first character and then defers to it, but that wrapper and every caller of the old name still need a look. Non-ASCII names must compare the same as they did through `ToMultiByte`. I also factor the value lookup out of `Value()` into `ValueUtf8()`, so the UTF-16 cache and the new public `GetValueUtf8` share one path. When there is no attribute and `node_` is null, it returns an empty view, as before.

A test should cover several cases. Lookup of prefixed, unprefixed, xmlns and non-ASCII attribute names must give the same results as before. Looking up a missing name must still throw or return false according to `absentIsFalse`. `GetValueUtf8` must agree with `GetValue` for elements, text and attributes. Local names must stay correct after the parser compacts its buffer on long inputs, and an XML declaration must still report its name as "xml".